A server that takes our connection but answers with another major version's cookie is only checked by a single fixed device test. In that test the link always opens right after the refusal, and nothing is ever streamed. The refused-cookie case should instead be one of the randomized plans of the client suite. That way its note, its try and frame counts after late frames, and the recovery afterwards are checked alongside recording, faults and ordering.

Right now ALinkThatDoesNotOpenIsSaid builds a CRawTrackerRig and calls RefuseCookie, which accepts through the private Accept helper and sends a cookie with byte 12 set to '8'. It then expects exactly one note about the link not opening, and after Open, a "connected to the server" note. That covers one fixed order. It never combines the refusal with late frames, and the "(N tries since the last note, M frames made without it)" suffix is never exercised after a refusal. The suite's Plan already varies lateness and faults, so the refusal fits better there. I'm adding a `refuse` flag, set about one time in four, to Plan and to Describe. The suite's server gets a Refuse that accepts and sends the bad cookie. When a plan refuses, the test pumps until the "(cookie refused)" note appears, closes the socket, and expects that note. If frames came late, the note carries "1 tries" and the late count. The connect note is then the plain one, because the late frames were already reported with the refusal.

With the device test gone, RefuseCookie has no caller, so I'm removing it. Accept then serves only Open, so I'm folding it into Open as its accept loop. The Refuse socket must be kept across pumps and closed only after the note is read.